Several test files each carry their own copy of a small helper that runs git in a directory. The copies differ slightly: one is named differently and only one sets a timeout. This duplication should become a single shared helper in the test support code, with consistent behaviour everywhere.

Today this test file defines a local run_git in its anonymous namespace. It builds a platform::RunSpec for "git" with "-C" and the directory, appends the arguments, runs the command and reports whether it succeeded. It sets no timeout, so a git call that stalls can hang the test. Another test file has the same helper but with a 30-second timeout. A third calls its copy git. I am consolidating all of these into one run_git in zembrol::testing. It takes the arguments by const reference, keeps the 30-second timeout, and is declared in the shared testing header. The support source then needs to include platform/platform.hpp.

In this file I delete the local definition and add a using-declaration for zembrol::testing::run_git. The existing calls need no change. The file that named its helper git has its call sites renamed. A parameter taking the vector by const reference still accepts brace-initialised argument lists, so callers compile unchanged. The behaviour change here is the timeout, which only matters if git stalls. The existing git-repository fixtures still exercise the helper, and they should pass as before.